The CPU sparse optical flow runs OpenCV's pyramidal Lucas–Kanade twice, forward and then backward, and each call rebuilds image pyramids for the same two frames. That work is repeated for every tracked frame. I want the pyramids built once per frame pair and shared by both passes. The tracked points, their ids and order, and both error values must come out exactly as before. A test should prove the output still equals two plain OpenCV calls followed by the existing survival rule.

Right now `runCpuFlow` passes the raw `from` and `to` Mats to `cv::calcOpticalFlowPyrLK` twice. The second call swaps them and feeds `passes.next` back in to get `passes.back`. Each call builds its own pyramid for both images, so the same two pyramids (with derivatives) are built twice per frame pair. I plan to call `cv::buildOpticalFlowPyramid` once for each image, using the same `window` and `MAX_PYRAMID_LEVEL` and with derivatives on. Then I pass the two vectors into both LK calls, swapped for the backward pass. The flags and the `MIN_EIGEN_THRESHOLD` stay as they are.

I am not writing my own pyramid or caching it across frames. Caching `to`'s pyramid for the next frame would be a further gain, but it adds state and lifetime questions. Building once inside the function keeps it self-contained. The key risk is a small mismatch in results. The prebuilt pyramid has to match what the LK call builds internally: the same window, the same level count, derivatives included, and default borders. If any of these differ, the tracked points shift slightly. The prediction path (`OPTFLOW_USE_INITIAL_FLOW`) shares this code, so it needs a check too, although it only changes the initial guess.

The test must pin exact equality, not closeness. It runs the two plain calls on unmodified Mats with a 21×21 window, 4 levels, `TERM_CRIT`, flags 0 and 1e-4. Those values probably match the flow's constants, which I still need to confirm. The test then applies `detail::collectSurvivors` with `detail::flowDistanceLimit` to those plain results. Finally it compares id, x, y, `forwardBackwardError` and `flowError` with `EXPECT_EQ` against `moveFeaturesBySparseFlow`, with prediction off. It needs `opencv2/video/tracking.hpp`. A shifted textured image makes most lattice points survive, which gives the comparison real content.